Processing raw frame input is slower than it should be. Every run goes through the reader, filter and writer threads, and for raw frames that handoff seems to cost more than it saves. Raw processing should run as fast as it can, while file (decoded/encoded) processing keeps its current pipelined behaviour.

Today RunFrames always spreads the work over three threads. One reads, one filters, one writes, and frame buffers move between them on small bounded queues. For decoded and encoded files that pays, because decoding and encoding are heavy. For raw input, reading a frame is a single copy, costing about as much as filtering it. On two cores the bytes of each frame are written by one core and read by another, and that handoff seems to eat the gain. I'll let the caller pick a mode. RunFrames takes a Threads value: Three keeps today's pipeline. One reads straight into a source buffer, filters into a destination buffer and writes from it, a frame at a time.

I'll keep the three-thread path as it is, only moved into its own helper. Both paths return a frame count, and the shared tail of source.Finish, sink.Finish(frames) and progress.Done stays in RunFrames. ProcessRaw passes One with a comment on why, and ProcessFile passes Three. The header comment should say the work "can" run on three threads. Any other caller of RunFrames probably needs the new argument too. A test should check that both modes give the same frames, order, times, count and progress updates, including for an empty source.